Writing to a database that Microsoft Access has open right now should be refused. Today nothing stops it, and the result can conflict with Access's own changes. Such a file should open read-only, with a reason that names Access's lock file and says to close the file in Access or write a copy. A write already under way should stop with a clear "nothing was written" message.

A related problem: a file left with a second name by a creator that was killed mid-way is wrongly refused as hard-linked. It should be writable again.

Separately, the word importer needs each row's address so it can fill in a missing note instead of adding a near-duplicate row.

Right now, writability is decided only by `hardLinked`. `WritableDatabase::open` stores its reason in `readOnlyReason_` and reopens the file for reading. `WriteBatch::State` checks it again under the lock, unlocks, and throws. Nothing looks for Microsoft Access. I'll add `openInAccess`, which asks `os::findAccessLock` about the file's resolved path. It returns a reason only when the lock's state is `Held`. A lock file that is merely present, with nobody holding it, should not make the file read-only; that is exactly the state Access leaves behind after a crash. The message names the lock path and, like the hard-link reason, offers writing a copy as a way out.

I'll apply the check in both places, for the same reason the hard-link check lives in both. At open, it sets the read-only reason, and only when the file is not already refused for hard links, so the user sees one cause. At batch start, it runs under our lock, because Access could have opened the file between our open and the batch. There the `File` is unlocked before the throw, as in the hard-link branch. Adding "nothing was written" tells the user the refusal happened before any page changed.

The hard-link false positive comes from creation. A database is built as NAME.creating-PID-N and then linked into place. A creator killed between its link and its unlink leaves two names on the file for good. The cleanup for that, `removeLeftoversOfDeadCreators`, is currently a private helper in the create path. I'll move it, together with `kCreatingMark`, into the os layer so `open` can call it on the resolved path whenever the file looks hard-linked, and then check again. A live creator's files are kept, so a file that is genuinely being made still reads as hard-linked. The cleanup runs only when the first check reports links, so ordinary opens stay as they are.

`forEachRow` now passes the `RowId` along with the picked values, and its declaration and comment need the same change. The importer uses the id to update a note-less row in place. Tests should pin down several cases. With a held Access lock, open must report the Access reason and beginning a batch must throw. A lock file that is not held must leave the file writable. A leftover creating link from a dead process must be removed, leaving the file writable, while one from a running process must not be removed. In the importer, a second import adds nothing, and a note arriving for a pair stored without one fills that row's note.